Extracting an archive into an output folder is rigid and slow for deep trees. Every member walks its whole directory path again from the output folder, so many files in one deep folder cost one walk each. A member whose parent directories do not exist yet cannot be created at all. A file that already stands at a member's name is always refused, even when the caller would rather replace an older copy. Callers also cannot ask, without making anything, what stands at a name. It should be possible to create missing parents, to reuse the path between neighbouring members without holding unbounded descriptors, to replace an existing regular file depending on its modification time, and to inspect a name beforehand.

Today `reach` is a const walk. It starts at `base_` for every name and opens each component with `openat` and the no-follow directory flags. Only the innermost descriptor is kept, in `way.owned`. If a component cannot be opened, it reports a link when `kind_at` sees one and `failed` otherwise. So a missing parent, a file in the way and a refusal all look the same. `create_file` refuses anything at the leaf (`kind != 0` gives `exists`), and nothing lets a caller look at a name without acting on it.

I want a mode where the output folder remembers the directories of the last name it reached. I'll keep these as a vector of levels, each holding a component name and a descriptor. The next name splits into its directories and leaf, counts how many leading directories match the kept ones, and truncates the rest. Opening then starts from the deepest matching level that still has an open descriptor, or from `base_`. Keeping every descriptor would run into the process limit on a deep tree, and reopening everything is the cost I'm trying to remove. So after each walk I close all but the deepest `max_open_folders` levels, and a later name that shares only the shallow, closed part reopens from the nearest open ancestor. Making directories belongs in the same step: on ENOENT, `mkdirat` and open again, accepting EEXIST in case something else made it meanwhile. I only make directories at or below the shared depth. A shared level that is being reopened existed before, so if it has vanished that is a real miss. If a step fails partway, the kept path is cut to the levels that did open.

The outcomes need a new value, `missing`, meaning a directory on the way does not exist. I detect it as an ENOENT from the open together with `kind_at` finding nothing at all. That separates it from a link or some other file. `look` passes `missing` through. `make_directory`, `create_file` and `set_times` turn it back into `failed`, so their callers see no change. The disk writer still needs a look where it maps outcomes: there `missing` should become `cannot_create`, and for its own look it should become "nothing" when parents will be made and "unreachable" otherwise. `reach` stops being const, because it changes the kept path and a new `folders_opened_` counter.

For replacement, `create_file` takes an optional callback. If a regular file stands at the leaf, I `fstatat` it without following links and give its mtime to the callback. If the answer is no, the result stays `exists`. If yes, I create a temporary file next to it: a short name built from `.oxu`, the pid and a counter, made with O_EXCL. I retry on EEXIST up to 100 times and give up on any other error. `NewFile::target` records the real name so that close can rename the temporary over it. Anything at the leaf other than a regular file is still refused.

The descriptor a file keeps for its parent needs care. If the parent is a kept-path level, the next name can close it, so the file gets its own copy through `F_DUPFD_CLOEXEC`. If that copy fails, I unlink the file I just created and close its descriptor. Files that sit directly in `base_` need no copy.

Tests should check `folders_opened()`. Several files in one deep folder should open each directory once. A jump to a sibling deep branch should reopen only from the deepest descriptor still open, which should also cover going past `max_open_folders`. Other cases to cover: parents made on demand; `missing` from `look` when parents are absent; a link in the middle of a path still reported as a link in both modes; replacement accepted or declined by mtime, with a non-regular file never replaced; and a failure partway leaving the next name with a correct kept path.